The utility automation object promises a group of shell-folder and system-directory members, but none of them can be called today. Scripts and clients that ask for CartellaDocumenti, CartellaDesktop, CartellaWindows, GetDirectoryTemp, GetFileTemporaneo, DirectoryRete, Sfoglia_Cartella, CreaPercorsoDirectory and the other Cartella* folders find no such member and fail. These members need to be reachable by name and by fixed dispatch id, with the return types and parameter passing existing callers expect. Without them, code that locates user and system folders, picks a folder or builds a directory path cannot run.

The dispatch table for zeUtilita is built from one macro. Each FUNCTION entry gives a member's name, its dispatch id, the C++ method it calls, its return type and its parameters. Under the comment "shell folders and system directories, ids from 0x60030030" there are no entries at all. The table goes straight on to the processes block, which starts with EseguiEx at 0x60030060. That range has been set aside, but nothing is bound to it, so a client that asks for any folder member by name gets nothing back.

The class header now declares the methods, and their bodies live in the cartelle*.cpp files. What is still missing is the binding. I'll add one FUNCTION entry per method, in the order the header lists them. The ids run in sequence from 0x60030030 for CartellaDocumenti to 0x6003004D for CreaPercorsoDirectory. That is thirty members, so they fit below 0x60030060 and leave room before the processes block. I'm not renumbering anything that exists. A client that cached ids for EseguiEx and the later blocks keeps working, and the new ids become fixed once they ship, so I want them settled now.

The types have to match the declarations exactly, or the macro will probably fail to compile or convert arguments wrongly. The twenty-three special folders, CartellaWindows, GetWindowsSysDir, GetDirectoryTemp and GetFileTemporaneo take no arguments and return members::String. DirectoryRete returns members::Boolean. The two members with arguments need the most care.

Sfoglia_Cartella's declaration takes std::int32_t hwnd by value and ze::String& sTitle, so hwnd is a Long passed ByVal and sTitle is a String passed ByRef. That differs from EseguiEx just below, whose hwnd is ByRef. I'm following each method's own signature rather than copying the nearby entry. CreaPercorsoDirectory takes ze::String& Path, so Path is ByRef. This matters beyond typing: the header says Path "is given a final \"\\\"", so a caller passing a variable by reference should see that change. A ByVal binding would quietly drop it.

The other moving parts are the implementations themselves. They include the shell-folder lookup from the store's "Shell Folders" values, the read batch that LeggiRegistro now wraps its open, query and close in, and WindowsPath picking the drive whose mapped folder holds an absolute path. They shape what these members return. The table only has to route calls to them. Still, I'll check that the cartelle*.cpp files define every declared method with the same constness, or the macro's method references will not link.

Tests should pin the binding. Each of the thirty names should resolve to its listed id. The processes block should still start at 0x60030060. Calling each no-argument member that returns a folder should return a string ending in "\", or "" when the folder is unknown. CartellaWindows falls back to "C:\" on failure, and Sfoglia_Cartella returns the picked folder as chosen. DirectoryRete should return a boolean. Calling CreaPercorsoDirectory with a by-reference variable should leave a final "\" on it and return False for an empty or blank path. Sfoglia_Cartella should accept a plain Long hwnd without needing a variable.